The code editor gives almost no help while typing. Enter does not keep the line's indentation, control blocks are not closed for you, and reserved words keep whatever case was typed. There is no completion list and no hint showing a routine's parameters while a call is being written. Selected lines cannot be moved up or down, and Copy with nothing selected does nothing useful. Overwrite mode should apply to every editor and show in the status bar. These aids should work in every document editor and keep up with the latest analysis of the program.

Today the editor's key handling is thin. CodeEditor::keyPressEvent only turns Shift+Enter into a real block break and passes everything else to QPlainTextEdit. Copy_Click and Paste_Click call the widget's own copy and paste. MainWindow tracks m_isOverwriteMode and exposes IsOverwriteMode, but nothing sets it per window. Typing aids need state the editor lacks: the document's latest analysis, the completion window, the status bar and the navigation hover. That state lives in the main window, so the logic belongs there.

I don't want to pile this into a CodeEditor subclass override. The editor instead gets key-down, text-entered and key-up handler lists. A key-down handler that returns true consumes the key. Text-entered handlers run after the editor has inserted the text, and Enter counts as "\n". MainWindow registers its own handlers through ConfigureEditorKeys, called from ConfigureEditor, and the entry points are Editor_KeyDown, Editor_TextEntered and Editor_KeyUp. Because the handlers see text only after it is inserted, auto-indent, auto-closing control blocks and reserved-word capitalization can work from the real buffer. Reporting text from inputMethodEvent too means composed input reaches the same path. The old Shift+Enter override goes away, and the key-down path probably has to keep Shift+Enter as a plain line break. Copy and Paste become future-returning calls so clipboard work can run async under RunUiGuardedAsync. The edits themselves use ApplyEdit and SetSelection so each aid is one undo step.

Parameter hints need care. On a caret move the refresh waits 60 ms so fast typing doesn't recompute on every keystroke. On a tab switch or a new analysis it runs at once, because routine signatures may have changed. A tab without an editor clears the hint to empty text. CloseParameterHint must only clear the hint when the editor belongs to the current document, or a background editor could wipe it. On key-up, the navigation hover turns off unless the primary modifier is still held. The completion window must follow theme changes as well.

Tests should check that Enter keeps indentation, that a typed keyword is capitalized only at a word boundary, and that Copy with no selection copies the current line. They should also check that moving lines up and down is a single undo step, and that the hint updates when the caret moves into a call and clears when the tab changes.